After an import or an export, the window and the command-line tool report counts as "sample(s)", "file(s)" and "warning(s)". They should say "1 sample" or "3 samples" and read properly. Both front ends should word these messages the same way, so they do not drift apart.

Right now CViewCommands::OnImport builds "Imported N sample(s)." itself. OnExport builds "Exported N sample(s) into M file(s) in <folder>." and then adds one "Not carried by this format" line for each entry in report.lost. The CLI's CmdImport and CmdExport write the same text again with their own streaming code. So two copies of the same wording live side by side, and both use the "(s)" form. Other places in the project already pluralise by hand, for example CountOfSamples and the "Merged N changed files" line in sync. I'll add one CountOf(n, one, many) helper to the text rules and route those hand-written cases through it as well.

For the result messages I'll put ImportedText(plan) next to ImportCancelledText. I'll put ExportedLines(report, folder) next to ExportLibrary. ExportedLines returns a list of lines rather than one joined string, because the CLI writes one line per output and the window joins them with "\n". The window has to be careful not to put a newline before the first line. Exactly 1 has to give the singular, and 0 has to give the plural. The cancelled-import text needs "sample was" versus "samples were". The window tests that now expect "Imported 60 sample(s)." and the "40 sample(s) were" text need updating, and a test should also cover the count of one.